Labels drawn from markup text (deltas, subscripts, superscripts) are painted by hand, so a screen reader has nothing to say for them, or for the controls beside them. They should read as plain text: deltas as the Greek letters δ and Δ, the ~ and ^ marks dropped.

Right now the markup file can lay out markup with LayoutMarkup, which turns it into glyphs with pen positions. Those glyphs feed DrawMarkupLabel, and there is DrawPlainLabel for plain cp1251 text. Nothing turns markup into a readable string, so CMarkupLabel has no accessible name. I'll reuse LayoutMarkup and not parse the bytes a second time. Its glyphs already mark SmallDelta and CapitalDelta, and they have dropped the ~ and ^ marks. So I map those two kinds to δ and Δ and decode each remaining glyph byte through cp1251::Decode. This keeps the spoken text matching what gets painted, including an unclosed subscript, and it costs no second parser that could drift.

CMarkupLabel should set its accessible name in the constructor and again in SetMarkup. Tests should cover subscripts, superscripts, both deltas, two deltas in one string, an unclosed ~ and empty input. I also need to check the header, which probably declares MarkupPlainText twice with two comments. One declaration is enough.